When a stored integer field holds a value outside the 32-bit range, for example one written by another program, reading it through a record quietly produces a wrong, cut-down number. Such values should be refused with a clear error naming the field and value, so bad data is never silently used or saved back.

Today Record::asInteger returns 0 for a null value and uses toInt for an Int variant. Any other kind falls through to the DateTime check and then to v.toInt(). A qlonglong coming from the database, probably from sqlite's 64-bit integers, ends up in that fallback. There toInt does not reliably fail on a value that does not fit, so a wrong number can go on into the display order or be saved back. I want a LongLong variant to be checked against the qint32 minimum and maximum. If it is out of range, asInteger throws AppError with the field's name from m_def and the value. If it is in range, it returns the value as qint32.

The LongLong branch goes before the DateTime and general fallbacks so that only true 64-bit integers are affected. Query::integerValue gets the same range check and message in the same change. A test should store a value just past the qint32 maximum and expect AppError. It should also check that the qint32 maximum itself and negative values inside the range still read back exactly.